Silent installs have no test for a target folder that cannot be created, such as one on a drive that does not exist. In that case the user should get a message box that says the directory could not be made and names the path. The machine should be left exactly as it was: no files copied, no uninstall script and no registry entry. This needs a test so a half-finished install cannot slip through.

The existing silent-install tests run the setup script with its normal SET_TARGET_DIR(<ProgramFilesDir>\Demo). Only the success path and what it leaves behind get checked. I want to cover the failure path. I'll copy kScript, swap that target line for Z:\NoSuch\Demo, add the demo.exe payload as the other tests do, and run setup on the XP windows profile. I am assuming Z: is absent on the test machine. It probably is, but I still need to confirm that the fixture's environment guarantees it.

The test first asserts that setup started, which separates "setup failed to launch" from "setup ran and refused". It then checks that r.boxes contains "Unable to create directory:" and also the path Z:\NoSuch\Demo, so the user can see which folder failed. The key assertion is that the difference between snapshots taken before and after the run is empty. That pins down the requirement that the failure happens before anything is copied and before the uninstall script or registry key is written. If the installer does not already behave this way, it needs to create the directory up front and stop with that message.